The TWAIN source dialog shows the scan mode list with the scanner's own English names: "Color", "Gray", "Lineart", "Halftone". The rest of the dialog and the application is in German, so these entries look out of place and may puzzle users. The known modes should appear in German as Farbe, Graustufen, Schwarzweiß and Raster. Modes the scanner reports under other names should still show as they come. Whatever the user picks, the scanner must still receive its own original mode name.

Today ShowSourceDialog fills the "mode" combo box straight from settings.modes. It preselects the entry with setCurrentText(settings.mode), and on accept it writes currentText() back into settings.mode. The text shown and the value stored are the same string. So I cannot translate the text without also sending the German word to the scanner, and the scanner would probably reject it or fall back to something else.

The fix is to split what is shown from what is stored. Each item gets the German label as its text and the scanner's name as item data. A small table maps the four known English names to German. Any name not in the table falls back to QString::fromStdString, so modes the scanner names in its own way still appear. Preselection then goes by findData on settings.mode rather than by text. If settings.mode is not among the modes, findData returns -1, and I clamp that with std::max(0, …) so the first entry is chosen and nothing is left blank. That is why I need the <algorithm> include. On accept, settings.mode is read from currentData(), so the scanner gets back exactly what it offered. I keep the table in the anonymous namespace next to ParentOf, because nothing else needs it.

The existing test that chose the mode by setCurrentText("Gray") has to change. It should check that the shown text starts as "Farbe" and then choose "Graustufen". Ideally it also confirms that the settings afterwards hold "Gray", not the German label.